Starting the engine reads the settings, the cache and the set-aside plays on whatever thread the player calls us from, so the player waits on the registry and the disk. The start should run on the engine's own thread and the caller should return at once, with a way to learn the result later. A play that begins during the start must wait for it and then be judged once, against the settings the start read. If the owner lets the engine go mid-start, the engine's own thread must stop it, save what it loaded and delete it.

Today StartZimbling does everything in one call: it logs the working directory, reads settings and set-aside plays, loads or retries the cache, resets the track, handshakes if an account is set, and only then starts the time-updater thread. Whoever calls it, in practice the plug-in's SetCore, blocks for all of that. That is why the plug-in tests expect an out-of-memory fault in the registry read to come back from SetCore as E_OUTOFMEMORY.

The engine already has a thread of its own, the time-updater, so I give the start to it. BeginZimbling records the path and module, sets StartResult to -1 and marks m_starting. If StandBy already has the thread running, that thread notices the flag and runs the start. Otherwise BeginZimbling launches the thread, and if that fails it runs the start inline. I prefer this to spawning a separate one-shot thread, which would only add another lifetime to track. StartZimbling stays as a wrapper so that a later start for a new core can still run on the caller's thread once the first one has finished.

Release is the hard edge case. If the owner drops the engine while the start is still reading, deleting it on the caller's thread would pull the object out from under the running start. ReleaseOnEngineThread stores a deleter, sets m_stopRequested and wakes the thread. StartEngine checks that flag before it begins, after reading the settings, and again before the handshake. The thread then saves the settings only if they were loaded, aborts the requests and hands the engine to the deleter through DeleteWhenRequestsEnd. Events that arrive during the start, such as a play, have to wait for it rather than be judged against empty settings. The status text should read Starting while the start runs.

The plug-in side has to follow. Its fixture now pumps messages until StartResult is no longer -1, and at teardown until no engine thread is left alive. The fault test changes meaning: SetCore now answers S_OK, and the exception is logged under CZimbler::StartZimbling instead. The test file also needs <cstring> for strcpy into a DirEntry path.

The new tests use a registry whose OpenKey signals `entered` and then blocks on `goOn`, so the start can be frozen at a known point. The first test pins several things down. StartResult is -1 and the status says Starting while the start is held. A play of C:\Live\one.mp3 during the hold does not become the current track yet. After the hold is lifted, the result is 1, the title is "Early", "New song detected" is logged exactly once, and the skip for the excluded directory is logged exactly once, which proves the play was judged with the settings the start read. The status also drops Starting. The second test releases the engine while it is held. It checks that the deleter has not run yet, that it does run once the hold is lifted, and that the username comes back saved unchanged. A bounded polling helper waits for the other thread, so a bug makes the test fail instead of hang.